When adopting projects merges a duplicate's documents, each attached file's blob is fetched whole into memory, opened into its full plaintext, and then written again as a sealed file. A large attachment therefore costs the process the blob's size several times over. That can exhaust memory on a modest machine, or on any machine when a cloud record under-reports a file's size. Merging a duplicate document should write each blob to its sealed file while it downloads, so memory use stays small whatever the blob's size. The merge outcome must stay the same.

Today mergeDocument walks the payload's files and, for each one with a blob ID, calls c.getRaw for the whole sealed blob. It opens that with gcmOpen into a plaintext string and keeps the pair in a vector. Once applyRemoteDocument has stored the row, it calls writeSealedFile, which seals the plaintext again. Peak memory is therefore at least the sealed blob plus its plaintext, and probably another copy inside writeSealedFile. Nothing bounds this by the record's "size" field, because the record can claim 10 bytes while the blob is 160 MiB.

The fix is to stream. The blob has to be fetched before the document row exists, because a missing file means the whole document is skipped and the duplicate stays whole in the cloud for the next adoption. So I cannot stream straight into documentFilePath. Instead each blob goes into a staging folder under documentFilesDir, named ".merge-" plus randomHex(8), with one file per f.id. After the row exists, each staged file is renamed into place. Renaming within the same documents tree keeps the cost flat, and the staged file is already in the on-disk sealed format. I need a helper, getSealedFile, that pulls a path through the client into a sealed file for the given key. It has to check the GCM stream as it goes and fail on a bad tag, so a broken blob still counts as missing. It probably needs the client to gain a streaming get, so that still needs a look. A small destructor guard does remove_all on the staging folder, so an early return or a partly written file leaves nothing behind.

The edge cases come next. The f.id and f.blobId values now build filesystem and URL paths, so I reject any that fail isDocumentID and count them as missing rather than trusting them. If applyRemoteDocument reports no change, the guard removes the staged files. Before each rename I ensure the target folder exists with kPrivateDir, since the row's folder may be new. A failed rename bumps out.missing, just as a failed write did before. The dirty flag update stays as it is.

The test should push a blob far larger than its record claims, built piece by piece with GcmStream so the test itself holds only about a megabyte. It should use putRawFrom for a 160 MiB plaintext plus 28 bytes of overhead. Then it runs adoptProjects with a real owned duplicate pair and measures getrusage ru_maxrss before and after. It asserts growth under 64 MiB, which is well below a single copy of the blob. It also checks that the merged project has one document whose file on disk is exactly kPlain + 28 bytes, proving the whole sealed stream landed.

One caveat on the measurement: ru_maxrss is a high-water mark, so earlier tests in the same process can only hide growth, never fake it. The test is strictest when run alone, but it still fails if the blob is held whole.